The crash-capture code does not say, at each function, whether that function may run while a crash is being handled or only in normal context. Some declarations already say "Normal context only" or "Async-signal-safe", but the definitions in the symbol lookup file and its neighbours carry no such note. Every function that runs at crash time should say so where it is defined. That lets a reviewer check the crash-time rules locally.

The symbol lookup file has helpers in an anonymous namespace: closer, recordSymbol, append and recordMethod. It also has the public entry points tlcrash_async_symbol_cache_init, tlcrash_async_symbol_cache_free and tlcrash_async_find_symbol. The public ones forward to the objc cache or walk an image's symbols for a pc. None of them is marked as running at crash time, so their constraints can only be worked out from the call graph. recordSymbol and recordMethod are callbacks that tlcrash_async_find_symbol passes down, and they run in the same context. The "tlcrash_async_" prefix suggests this, but a prefix does not cover the anonymous-namespace helpers.

I'll put a short "// Crash time." line above each definition. It sits after any existing explanatory comment, such as the one on append or the ordering note on closer. I'm choosing a per-definition comment over a single file-level note. Some files mix crash-time code with code that is normal context only, so a file-level note would be wrong in those files. A per-definition comment also matches the declarations that already carry "Normal context only." or "Async-signal-safe."

The same marking has to go across the sibling files: the strerror functions, the diagnostics, the formatter, the unwinders, the link-map walk, SymbolMemo and the log writer. Nothing changes at runtime, so there is no behaviour for a test to pin down. A lint-style check could later require the tag on every function reachable from the signal handler. I should still confirm that tlcrash_async_symbol_cache_init really runs at crash time and not only at setup before I tag it.